On Linux, opening a help link reports success as soon as the desktop opener has been started, even if the target cannot be opened. The window should report the real outcome, and it must not freeze while a browser runs in the foreground.

Today the LinkOpener interface returns a bool from open(). On Windows that bool is the shell's real answer. The Qt implementation returns QDesktopServices::openUrl, which reports success once xdg-open has been launched. So a failed open goes unnoticed. The true answer is xdg-open's exit status. I could block until the process exits, but xdg-open may keep a browser in the foreground, and that would hang the window. That is why the answer has to arrive later. I am changing open() to take a Done callback, std::function<void(bool)>. Windows calls it before returning. The Qt opener calls it from the event loop when the QProcess finishes, or reports false if the process fails to start. When xdg-open is missing, it falls back to QDesktopServices.

Every implementer and caller has to move to the callback form. That covers the Windows opener, the Qt opener, the test fakes, the NoOpener structs in the form tests, and the callers that act on the result, which still need a look. The fake should be able to hold answers back, so tests can cover a late reply. The tests should pin down a few things. The opener's exit status becomes the answer, and it is given only after the opener has ended. The URL made from the target reaches xdg-open as its argument. An invalid URL answers false immediately.